PyValue keeps its int or float cast in a union and copies it through the int member, so copying a float-cast value reads a member that was never written. That is undefined behaviour a sanitizer may flag. Copies, moves, swaps and assignments should carry the cast over bit for bit, including -0.0, NaN and the smallest int64.

Today PyValue stores the cast in an anonymous union of int_ and float_. The move constructor and swap go through int_ alone, and the private default constructor initialises int_. When the value holds a float, the move and the swap therefore read an inactive member. That usually happens to work, but it is undefined, and sanitized builds may catch it. The header comment also describes a 32-byte layout with a separate kind. I would replace the union with one std::uint64_t bits_ and have as_int and as_float read it through std::bit_cast. Every copy path then handles a single plain integer. A memcpy in the accessors would work too, but bit_cast is cleaner and constexpr-friendly. Once bits_ has its own default initialiser, the default constructor can become "= default". A static_assert pins the size at 24 bytes, and the layout comment should be updated to match.

The test should go through clone, move construction, copy assignment and move assignment, comparing the actual bits and not just the values. Negative zero compares equal to positive zero, and NaN compares unequal even to itself, so an equality check would miss a changed sign or payload. The test should also check that INT64_MIN survives an assignment with kind Int.